The worker arms its deadline timers in several places with the same copied code: once when a user timer is set, again when it fires, and again when the periodic strategy-status timer starts. These copies can drift apart, for example in how the next expiry is counted. Each timer should be armed from a single place, and timer behaviour, including re-arming counted from now, should stay as it is.

Today `set_timer` allocates a `deadline_timer`, sets it to expire `interval` ms from now and attaches an `async_wait` that calls `handler_timer`. `handler_timer` then repeats those same two lines to re-arm after it posts the "timer" live message. `start_strategy_status` does the same thing a third time with a fixed 5 s and `handler_strategy_status`, and that handler already begins by setting a 5 s expiry itself. I want a private `arm_timer(timer, interval)` declared in the class header, with a comment. `set_timer` will pass it a new timer and `handler_timer` will pass it its own timer. The "counted from now, not from the last expiry" rule then has one home.

For strategy status, a second helper would only copy the arming the handler already does. So `start_strategy_status` will call `handler_strategy_status` directly with a fresh timer and a default (success) error code. I still need to check the rest of that handler. If it does work after re-arming, that work now also runs once at start, not only after the first 5 s, and that may or may not be acceptable. The timers are still never freed, because they live as long as the loop. A test should check that a user timer keeps firing about every `interval` ms.